The hit-test metrics for the matrix view are private to the hit-testing source file. They sit in an anonymous-namespace struct and table there. The artwork code draws its buttons over the same areas, but it cannot read those numbers, so the two can only agree by copying values by hand, and they can drift apart. The sensitive-area geometry for each screen size should be readable from outside the hit tester, with a clear answer for an out-of-range size. Hit testing itself must behave exactly as it does today.

Right now the hit tester defines a file-local HitMetrics struct and a kHitMetrics table with one row per screen size, kScreenSizeCount rows. It holds the corner box, header band, header cell origin, pitch and width for 13 and 26 columns, the monitor-panel and left-band x limits, the net-button geometry, and the row and column cells. HitTest checks scene.layout.screen_size against 0 and kScreenSizeCount, returns an empty MatrixHit when the size is out of range, and otherwise picks the row. Nothing outside the file can reach these numbers. Drawing code that wants buttons over exactly the sensitive areas would have to hard-code a second copy.

My plan is to move the struct into the header as HitAreas, next to HitScene. I'll give the fields fuller comments: the cell formula a + c·pitch ≤ x ≤ a + c·pitch + w, that monitor_panel_x applies in monitor mode, and that net buttons start at button_a and share the rows. I'll also add HitAreasFor(screen_size), which returns a pointer into the table or nullptr when the size is out of range. A pointer with a null result fits the existing early return in HitTest, and it gives callers an explicit "no such size" answer. The alternatives are worse. Exposing the raw array invites unchecked indexing, and returning a default-constructed struct would silently give zero-sized areas. HitTest then uses HitAreasFor and keeps its early return of {}, so its behaviour stays the same.

The table values must be carried over unchanged and in the same field order. I'm reflowing the rows under a column-label comment and wrapping them in clang-format off/on so the grouping survives formatting. That makes a transposed number easier to spot. Because aggregate initialisation is positional, a mistake in order would compile cleanly, so I'll check each of the 26 values per row against the old rows. The bound is size < 0 or size ≥ kScreenSizeCount, the same as before, and the header comment should say nullptr for anything other than 0, 1 or 2.

The artwork side also gains ModuleIconSize and ArtSize, returning {0, 0} out of range. The drawing code should probably be switched over to read HitAreasFor rather than its own constants, but that needs a look. Tests should pin the edges. HitAreasFor(-1) and HitAreasFor(kScreenSizeCount) should return nullptr. Each valid size should return its row; for example, size 0 should have corner_x0 7 and column_w_26 24, and size 2 should have header_a_26 107. HitTest results on a few representative points should also match before and after, to catch any field misordering.